The orbit, Lyapunov and Feigenbaum inspectors should see the main window's settings exactly as Start reads them. Today the main window copies the start value, counts, lead-in, yellow threshold, growth form, X range and column width field by field into the inspectors' own settings record. Each new input means editing several places, and a missed field silently drifts. The Lyapunov window is handed orbit settings whose p is just the window's left edge, which means nothing to it. The inspectors should share one description of what Start reads and also reach the diagram they inspect.

Right now `Form1::bahnEinstellungen` calls `diagram::readStart`, then copies `startwert`, `bis`, `gelbAb`, `vorlaufBis`, `normiert` and `verhulst` one by one into an `inspector::OrbitSettings`. It also sets `xMin`, `xMax` and `schritt` from `fenster`, the window on display. `lyapunovZeigen` reuses that function with `fenster.links` as p, even though the Lyapunov window gets its p values from the separate column vector. The orbit record mirrors the start record field for field, and even builds its own `orbits::Law` from its copied flags. Two parallel structs will drift apart.

I'll move the start record into `orbits`, next to the law, so the diagram, the sweep and the inspectors all use the same type. The orbit settings then become that record plus p, in an `analysis` namespace that does not depend on the inspector UI. Building the orbit settings becomes aggregate initialisation from `readStart` plus p, with the window on display written over `fenster`. I could keep explicit `xMin`/`xMax`/`schritt` members, but the record already carries a `Grenzen` that has the range and the column width. Keeping both would repeat the duplication I'm removing. The Lyapunov window should take the start record directly, because p means nothing to it.

The subtle point is `fenster`. `readStart` fills it from the limit boxes, which can differ from the window on display until Start is pressed. So `bahnEinstellungen` must overwrite it with `fenster`, or the cobweb's axes and the arrow-key step would follow half-typed limits. In the Lyapunov path the record keeps the box limits. That is probably harmless, since the columns come separately, but I still need to check what that window reads from it. All the orbit code that used `xMin`, `xMax` or `schritt` has to move to `fenster.xMin` and the `Grenzen` column width. The `bis` type and the `firstAbove`/`countBelow` helpers move with the record, and the sweep should reuse its iteration part instead of keeping its own `bis`/`gelbAb`. Each inspector constructor also takes `ui.picAusgabe`, so those constructors need the new parameter. Why they need the picture still needs a look, probably to match what it draws.

A test should pin down that orbit settings built from the input boxes carry every start field unchanged, including von, yellow-from and lead-in. It should check that `fenster` equals the displayed window even when the limit boxes hold something else. It should also check that p lands where the aggregate order puts it.